The checks that ask Windows whether a file, registry key or registry value belongs to Windows itself turn their text into wide characters with their own local conversion. The rest of the program uses a shared conversion routine. When the two disagree, for example on a path or key name with non-ASCII characters, Windows may be asked about a different name than the one the uninstaller means. These checks should convert text the same way as the rest of the program. Text that cannot be converted should still be passed as an empty string.

Today the local Wide helper calls MultiByteToWideChar with CP_ACP twice, once to measure and once to fill a std::vector<WCHAR>. If the length comes back as zero or less, it hands over a single zero character. FileReason, KeyReason and ValueReason pass the vector's data to the protection calls. This is a second conversion path next to the project's StringToWide in OSInfo.h, and the two can probably differ in code page or in how they treat failures. I would rather have one conversion than keep two in step.

So I'll make Wide wrap StringToWide and hold its result in a std::unique_ptr<WCHAR[]>. That needs a check that StringToWide really allocates with new[] and leaves freeing to the caller. When it returns null, I reset the pointer to a one-element zero buffer. That keeps the present behaviour: an unconvertible name becomes an empty wide string, never a null pointer handed to Windows. The call sites switch from data() to get(). The temporaries live to the end of the full expression, which covers ValueReason's two conversions in one call. The include of <vector> goes, and <memory> and OSInfo.h come in.

A test should pin down three things. A path with non-ASCII characters reaches the protection call in the same wide form that StringToWide gives elsewhere. An empty or unconvertible subKey or valueName still reaches the call as an empty string, without a crash. The reason strings are unchanged: kFileReason, kKeyReason and kValueReason still come back when the call says the item belongs to Windows.